When linkmap is run with a structure (LINKMAP_STRUCTURE), there is no way to take what it finds about the network back into a molecular viewer on that structure. Users want `--generate-image` to accept a `.pdb` name and write the structure with each residue's betweenness as its B-factor and its community as its occupancy, so PyMOL or any viewer can colour by them. The output should keep the whole original file: every model, chain, atom and header record. Every other atom should read 0 and 0, and the stale anisotropic factors should go.

Today readChainTrace takes the structure text in memory and parses it in one body. It pads a short text to 16 bytes so the format check sees enough, and for PDB it runs checkAtomRecords and fullWidthLines. It then calls gemmi's read_structure_from_char_array and setup_entities, and turns any exception into an InputError naming LINKMAP_STRUCTURE. The path-taking overload does the reading itself: the directory check, OpenedInput, a 64 KiB block loop and the ferror check. What comes out is a ChainTrace of residues and contacts. The gemmi Structure is dropped, and the trace keeps only the file's name, not its path. So nothing can write the structure back out.

My plan is to keep ChainTrace as it is and read the file again when the PDB is wanted. ChainTrace gains a `path` field, set in readChainTrace. I split the current code into two helpers in the anonymous namespace. `readStructureText` does the file reading and `parseStructure` does the padding, PDB checks, gemmi parse and entity setup. Both keep their present error messages word for word, so readChainTrace behaves as before. The other option is to keep the gemmi::Structure inside ChainTrace. That would drag gemmi types into the header and keep every atom of every model in memory for the whole run, for an output most runs never ask for. Reading again costs one more parse, and only for `.pdb`. It has one limit: readChainTrace from in-memory text has a path but no file behind it. Whether that path is always real where this is called still needs a look.

The new structureWithResidueValues keys values by chain, author number and insertion code in a std::map of tuples. A residue with an empty chain falls back to trace.chain. It then walks every model, chain and residue and sets b_iso and occ on each atom, 0 and 0 where no value is given, and clears aniso. The anisotropic factors describe the B-factor being replaced, so keeping them would contradict the new values. I match by the file's own numbering, not by index, because the trace covers only the chosen chains and model while the output keeps them all. If values is shorter than residues, the loop stops at the shorter of the two.

Writing needs gemmi's PDB writer compiled in this unit, so I define GEMMI_WRITE_IMPLEMENTATION before the includes. USE_STD_SNPRINTF makes gemmi format numbers with the C library, since Debian's package leaves out gemmi's own formatter. The to_pdb header trips -Wformat-truncation on its fixed-width snprintf fields, so I wrap that include in a GCC diagnostic push and pop rather than loosen the warning elsewhere. A write failure becomes an InputError naming the file. The text is returned as a string so the caller can write it with the new writeTextFile.

Elsewhere, analyseSites takes an OutputKind so a PDB output computes both communities and betweenness. The help text adds `.pml` and `.pdb`, and the output dispatch has to route `.pdb` here. I also need to check which values the caller passes for sites with no community.

Tests should pin down a few things. Atoms of traced residues carry the given B-factor and occupancy, and untraced chains and other models read 0 and 0. Insertion-code residues are matched separately from their plain neighbours. ANISOU records disappear. Header records survive. A short or gzipped file still reads, and a file removed after tracing gives the "cannot be opened" error.